Two riders can each end up treating the other as the one ahead of them. When that happens, both slow or yield to each other and can stall. Each rider should only yield to someone genuinely in front of it, so that between any pair at most one defers to the other.

Today traffic_ahead_for scans nearby riders within reach. It skips any that aren't nearer than the current best, then keeps the nearest one that traffic_blocks or traffic_in_lane accepts. Nothing in that path asks whether the other rider is in front. Judging by the existing comment, both tests measure the same centre-to-centre distance, so a pair that overlaps can probably pass them from either side. Each then picks the other.

I'll add a small file-local predicate, traffic_ahead_of, and apply it next to the d2 < best skip, before the footprint tests run. It compares how far b lies along a's forward vector against how far a lies along b's forward vector, and says b is ahead only if the first is strictly smaller. Swapping a and b flips that comparison, and it is strict, so both directions can never be true at once. An exact tie makes neither ahead, and I accept that. I prefer this to a plain "dot with a.forward is positive" test, because that test can be true for both riders in head-on or crossing cases.

A test should place two overlapping riders, side by side and also head-on. It should assert that at most one picks the other as ahead.